The scan-reading settings (the sinθ angle window, the excluded CUT ranges, and the flag that skips the sigma correction for the instrument-profile program) are loose globals. A run cannot own them, resetting a run leaves them behind, and tests have to poke the globals directly. They should belong to each run's state and be freed with it. Peak-file headers must keep writing the same WMIN/WMAX and CUT values.

Today the peak-file header falls back to the globals sinxmin and sinxmax for WMIN/WMAX when there are no points. It also walks the global cut list to print CUT[k] in 2θ. getval, cutinit and cutfree read and write those same globals, and so does the grid planner. Nothing ties these values to a run, so replacing the run state does not clear them. Tests also have to call cutfree separately and assign scan::cut and friends by hand.

I am moving the four values into a Reading held in the run state, as runstate.reading. I am not passing them as extra parameters, because the header and plangrid already reach other per-run data through rs and runstate. Reading owns its cut list. It frees it in the destructor and when it is move-assigned over, it moves the list across on a move, and it cannot be copied, so the list can never be freed twice. In the header the WMIN/WMAX fallback and the CUT loop switch to rs.reading, and the output format stays as it is. getval now takes a const Reading&, so each caller has to pass the run's reading, and cutinit and cutfree take it by reference. The header test should set reading.cut and the window through runstate.reading, check that WMIN, WMAX and CUT[1] read back as before, and tear down with cutfree(runstate.reading) before resetting runstate.